Assigning a bool or a double to an XmlRpcValue silently stores an int: `v = true` becomes an int and `v = 2.5` is cut down to an int. Assignment should keep the source type for bool, double, int and strings, so values go out over XML-RPC as written.

Today XmlRpcValue has assignment operators only for copy, move, int and const char*. In overload resolution a bool-to-int promotion or a double-to-int conversion beats the user-defined conversion through an XmlRpcValue constructor. So `v = true` picks operator=(int) and becomes TypeInt, and `v = 2.5` also picks it and truncates to 2. A std::string probably already reaches the value through a temporary and the move assignment, but it should have its own overload to match the others.

The fix I am choosing is one operator= per type: bool, double and const std::string&. Each delegates to the matching constructor and then to the move assignment, the same way the int one does. I will declare them in the header with a comment on why they exist. I am not doing something clever with templates.

There are edge cases to watch:
- A string literal is still an exact match for const char*, so `v = ""` stays a string and does not turn into a bool.
- A `long` or `unsigned` argument could now be ambiguous between int, bool and double, so the callers still need a look.

The test should pin each resulting getType, check that a std::string comes back through asString, and check that an empty literal serialises as an empty string element.